The insight panel is getting a Qualify page that runs plans on the card, but the dialog layer has nothing to show its results. There is no multi-column table in which the user can pick one verdict row. Charts can only show a histogram or a time series, so measured points on plain linear axes with titles cannot be plotted, and a chart cannot carry a title of its own. There is also no F5 shortcut to open the page. The page needs all of this, and it needs the same Win32-style contracts the rest of the dialog API follows, so the page code stays portable.

The dialog API already wraps list boxes as single-column lists, using the LB_* vocabulary and notifications. Its charts are built anew from plain arrays: a histogram, or a time series on a time axis. Accelerators stop at VK_F2 through VK_F4. A verdict list with several fields per row doesn't fit a list box. Packing cells into one string with separators would lose column alignment, and reading a single field back would mean parsing the text again. So I want a real table control, described as a list view in report mode. That keeps each function's comment tied to the Win32 message it mirrors (LVM_INSERTCOLUMN, LVM_GETNEXTITEM with LVNI_SELECTED, and so on), the same way the list functions are documented.

For the table contract I need to pin down the edge cases exactly. Setting columns replaces both the old columns and the rows. Adding a row always appends, and every added row refits the column widths. With no selection, the current selection is -1. Setting the selection to -1 clears it, and setting a row selects that row alone and scrolls it into view. Reading a cell that doesn't exist gives -1 and an empty string. At most capacity - 1 characters are copied, plus a terminator. None of the setters notifies. A row the user picks sends LBN_SELCHANGE, so the page can reuse the handling it already knows instead of learning a new notification. I still need to check that the Qt side actually delivers that for a table.

The plot takes an array of series. Each series holds x and y arrays, a count, and a style of line or dots, so a fitted curve and raw measurements can share one chart. The axes are linear, titled, and span every series' points. No points at all leave the chart empty, showing its empty text. A range made of a single value still has to be widened so the axis spans something. SetChartTitle gives the chart a heading in place of its caption. I also add VK_F5 beside the other key constants so the page can have its own shortcut.

A test should cover several things. It should check that F5 opens the page. It should check that setting columns drops the existing rows. Cell text should read back exactly, and a missing cell should return -1 and "". A programmatic selection must not notify, while a mouse click must. Finally, a plot should produce one series per non-empty input, of the right kind, whether line or dots.